For some hot water nodes far below saturation, the two-phase critical-flow root lies beyond every start the solver tries: the grid, the further flow rounds and the larger exponents. Those nodes fall back to the noncompressible solution and list 25–30 % more flow than their converged neighbours. Such roots should be found, so that flow varies smoothly with temperature and length.

The flashing loop tries a grid of starts for the FCNFLO5/FCNFLO6 system, then further starts at more flow and larger exponents. When none is accepted, it falls back to the node's noncompressible solution. Nodes whose root has an exponent around 5–10 and little vapour probably sit where none of these starts converges. The result is isolated jumps in a temperature or L/D sweep. Adding still more flow rounds or exponent starts only widens a blind search. I would rather take one last start from the system with the vapour fraction held. I bracket that fraction between two vapour fraction rounds, K2_it 0..20 from 0.05, at the point where the held system's exit dryness meets it, and narrow it by halving.

The outcome records which start was accepted, so the held start needs its own listing. It takes flow round 41, after the further ones, and its K2_it is the held fraction's round. The header comment and the K1_it/K2_it field comment must say so. A root with exponent above 10 should still fall back even when this start reaches it. The tests should pin both cases: the sweeps converge with bounded slopes, and each set of starts, the held one included, has a node that needs it.